The modem-load screen's port line shows the configured COM port and where it maps, without regard to which serial adapters are actually on the system. It should follow the real adapters, like the ADSL configuration screen does, and tests must be able to supply fake adapter lists.

Today InputFromModemScreen::showPort builds its text from portDeviceText(m_settings.comPort) alone. So the transfer screen cannot say whether the mapped device exists, for example "(no existe)". It also cannot change that text when an adapter appears. ConfAdslScreen already takes an AdapterSource, but Application builds one inline that always calls systemAdapters(). That leaves tests no way to steer it. I'll have the screen take an AdapterSource in its constructor, store it as m_adapters, and call it on every showPort. Calling it each time, rather than taking one snapshot, is what lets the port timer notice a change. In the class, m_adapters should sit between m_dialogue and m_portTimer, and the initializer list should follow that order.

Application should hold one AdapterSource, defaulting to systemAdapters(), and hand it to both screens. The test harness can then inject a lambda over f->adapters. A test should check that a missing device shows "(no existe)". It should also check that after the adapter list gains /dev/ttyS3 and the clock moves on, the line reads "Puerto: com4 → /dev/ttyS3".